The comparison page titles every chart "deviation" and then the deviation text, even when a layer, diameter and curve type has no curve to compare. That wording reads wrongly for those cells. Such a chart should be titled with the curve name and the text alone, and charts that do have a curve should keep their current title. The check and profile sources also drift from the project's formatting style. Lines overrun the width, switch cases sit on one line, and single-statement ifs go unbraced. They should be brought into line so later diffs stay readable.

In append_chart the title is built as curve_name(c.type), then the fixed text "  deviation ", then deviation_text(c). check_curve starts each CurveCheck with deviation 0.0 and a false flag, probably has_curve, and empty point lists. That flag stays false when the file or the family gives nothing to compare. For those cells the title still claims a deviation, then shows whatever deviation_text returns for a missing curve. It is probably a phrase, not a number, so the title reads oddly.

The fix is to choose the separator on c.has_curve. With a curve, the title keeps "  deviation " in the middle. Without one, it gets just the two spaces before deviation_text(c). I could move the word "deviation" into deviation_text itself. But that function may be used in other places, such as the worst-deviation table cells, where the extra word would be out of place. I still need to check that. Keeping the choice in append_chart touches only the chart title. The data-deviation attribute still carries shortest(c.deviation) either way, so any script that reads it sees the same value as before. Whether the cell gets the "noted" class still depends only on beyond(c.deviation, facts.tolerance).

The rest of this file, and the family-curve, profile-reading, option-parsing and run_check sources, need formatting work. One-line switch cases in kind_of and file_curve should be split. Over-long calls in scale_curve, append_head and check_curve's signature should be rewrapped. Long string concatenations and table initialisers should be broken. Single-statement ifs that carry long throws or refuse calls should get braces. None of this changes behaviour: fraction_at now has a braced branch with the same return, and run_check's loop body wraps onto its own line. Splitting string literals across lines relies on adjacent-literal concatenation, so the emitted HTML text stays byte-for-byte the same. The default_label error message is a case in point: the split falls inside "of a " / "label", and the spacing is kept.

One literal does change as text. The per-diameter section heading is too long to fit once wrapped, so I shorten it. It now says the family's curves are drawn over the file's, without the word "drawn". This is a visible wording change on the page, not only reformatting. Any test or stored page that matches that heading exactly must be updated.

Edge cases for the title: a cell with has_curve true but a deviation of exactly zero must still read "deviation". The choice must follow the flag, not the value. A cell without a curve keeps deviation at 0.0 and is never noted, so its styling does not change. I should look at what deviation_text prints when has_curve is false. That confirms the two-space form reads cleanly after curve_name, for P-y, T-z and Q-z alike.

Tests should render a page with one layer that has curves and one that lacks a curve of some type. The present curve's chart title should contain "deviation" followed by the value. The missing one should be the curve name, two spaces, then deviation_text's output, with no "deviation" word. A check on the section heading's new text belongs there too. A test should also confirm that the facts table, with its tolerance line "of the family's ultimate stress", and the worst-deviation table header are unchanged after rewrapping. The profile and option error messages should be checked to still read exactly as before.